Values in INI files lose meaningful characters. When a value begins or ends with a wide space, such as the ideographic space U+3000 that Chinese texts use (for example in lyric or title settings), the space is stripped on reading and on writing. The Windows profile functions these files were written for trim only blanks and control characters, so such values must come back exactly as stored. Keys, section names and written values should follow the same rule, while tabs and ordinary spaces around them are still trimmed.

Every place in the INI code that trims uses QString::trimmed(). That covers the whole line in LoadFromBytes, the section name between the brackets, the key and value split at the first "=", the three arguments of WriteString after Blank has turned CR/LF into spaces, and the two tests for a blank raw line: one before a new section is appended, and one that finds where a new key is inserted. trimmed() strips everything QChar::isSpace accepts, and that includes U+3000 and other wide Unicode spaces. So a value like tab, ideographic space, "OK", ideographic space, space, tab reads back as just "OK". Under Windows semantics it should read back as the ideographic spaces around "OK".

The fix I want is one small file-local helper. It drops characters with code unit up to 0x20 from both ends and nothing else. Every trimmed() call then uses it. I could special-case U+3000 on top of trimmed(), but that only fixes the one character. Non-breaking space and the other wide spaces would still be lost. Defining the rule as "blanks and control characters", with a threshold of 0x20, matches what the header should promise and is simple to reason about. Comparing unicode() of the QChar works directly on UTF-16 code units. Surrogates are all far above 0x20, so they are never cut.

Consistency matters more than coverage here, which is why I change every call and not only the value split. If the whole line were still trimmed with trimmed(), the outer wide spaces would already be gone before the value is split off. If WriteString kept trimmed(), a value written with wide spaces would lose them in memory while a reloaded file keeps them. The blank-line checks also have to agree with the parser. A raw line made only of U+3000 is now real content and not a blank separator. It is not a key line either, since it has no "=", so it keeps its raw text. Treating it as blank when deciding where to insert keys or whether to add a separating line would be inconsistent.

Edge cases follow from the new rule. A line starting with an ideographic space before "[" or ";" is no longer a section header or a comment, which is what the Windows rule implies. Tabs, CR and other control characters are still stripped, so ordinary files behave as before. A key or section name with wide spaces at its edges keeps them, and lookup then needs those exact characters. The quote stripping and the 2047-character cut happen elsewhere, and whether they still behave correctly on the untrimmed wide spaces needs a look, but they should be unaffected. The header comment describing the trimming rule needs updating to say that wider spaces such as U+3000 are kept.

The test should add a line to the sample file under Options, with a tab and an ideographic space before the value and an ideographic space, a space and a tab after it. It should check that ReadString returns the value with the ideographic spaces kept and the tabs and space removed. It should also check that the key appears in Keys in file order after "Eq".